The load-testing bots report games played, chat counts and errors, but nothing about how late game packets reach them. When the service stamps its packets with their send time (--stamp-packets), each bot should measure those delays. The run report should then give delay percentiles, so that latency under load can be judged.

Today CBotClient keeps atomic counters for chat and games, and its record handler treats every code as either room traffic or an awaited answer. If the service is started with stamping, a sent-at record follows each game packet, but the bot has nowhere to keep what it means. I mean to handle that code early in HandleRecord: by then the packet before it has been handled, so now minus the stamped microseconds is the delay. Negative values from clock skew are clamped to zero. Since the delays arrive on the client's thread and are read by the runner, they go in their own vector under a separate mutable mutex, not the existing m_lock, and readers get a copy. I cap the vector at kMaxDelays (a million) so that a long run cannot grow without bound.

The runner merges every client's delays, sorts them, and writes the count plus p50, p95, p99 and max in milliseconds. It does this only when there are delays, so unstamped runs keep their old output. That needs a double overload on the JSON writer, three decimals and null for non-finite values. The east-only game test should switch stamping on, expect more than 100 measured packets, and expect the percentile keys in the JSON.